During a run of AddData0 calls the plug-in keeps the bad-QSO file open. If a user moves the file away or deletes it between two adds, say while tidying the folder, the later refusals do not reliably end up in a proper file. They may go to the old, orphaned file, or into a new one that lacks the "TZQ Contest UBN file" header. The report then probably stops counting the refusal that is on disk. The wanted outcome: the add that has to create the file again writes the header first, then its line, and the report still counts the refusal.

The plug-in opens the bad-QSO file once and keeps it open across AddData0 calls. The test file's opening comment already lists what that promises: readers see the file during the run, a killed host keeps the lines of the adds that returned, and any other entry point closes the file. It says nothing about the file vanishing while it is held. Probably the plug-in just keeps writing through its handle. After a move, that handle points at the renamed file. After a delete on Linux, it points at an unlinked inode. On Windows or Wine the name stays until the last close, with a delete pending. In each case the next refusal is not in the file the user and the report look at. Even where a fresh file does appear, nothing makes sure the header comes first.

The fix belongs in the plug-in. Before each add writes, it checks that the held handle still matches the file at the bad-QSO name. On Windows this means noticing a pending delete, because the name alone still exists there. If the check fails, it reopens, and it writes the header when it creates the file. The plug-in has to be the one to notice, since the host gives no hint. The companion link test in another file points the same way: whatever sits at the name now must be checked, and a link put in its place must not be followed. I still need to look at how the open routine shares that check.

The test covers both ways of losing the file, moving it to ".old" and removing it, in a loop under SCOPED_TRACE. Each pass starts with CallReset so the cases stay separate. The first add, for PY1AA on 160m, is refused and creates the file. Then the file goes away, and a second refused add for PY1AB follows. The expected file is exact: the header, then only PY1AB's "WRONG BAND !!!" line with CRLF endings. PY1AA's line must not come back, because it left with the old file. GetResult0 must contain "Bad QSO\t 1", which ties the header to the count. The comment notes that the delete case depends on the plug-in seeing the pending delete where the system keeps the name, while the move case does not.

I also update the file's header comment to add this fourth promise, and put the includes back in alphabetical order, with host_calls.h after temp_folder.h.